Very large figures in printed reports, such as big sums or long item numbers, can run right up against or into the text in the neighbouring box. A figure too wide for its box should shrink or break cleanly between its digit groups, never before its cents. It should always leave a visible gap to the next box's text so reports stay readable.

Today fit_word shrinks a figure or lone word only until it fits the full box width. Text layout wraps at word boundaries and otherwise breaks inside a word wherever the box runs out. So a shrunk figure can fill its box edge to edge and touch the adjacent box's text, and a figure that still doesn't fit at the smallest size splits at an arbitrary character. I want one shared clearance in this header, text_clearance, in twips. Both the shrinking code and the line breaking can read it, so the rule is written in one place. In fit_word the room becomes width minus the clearance, but never less than three quarters of the width, so narrow boxes aren't starved.

In lay_out, after each line is set, a helper checks two cases: the line ends inside a word, or the line is one word that overruns the room. In either case it moves the break back to the last thousands-group boundary that still fits the room, where three digits follow and then a non-digit. That way the cents stay attached to their figure. No-break spaces must not count as break points, because they hold a currency symbol to its figure. A test should run every layout with huge sums and twelve-digit numbers on Letter and A4. It should assert that text on one line never comes closer than a small gap to other text.